Reading a whole file into a string is written out by hand in many places: the scenario runners, the INI reader, the certificate loader, archive copying and several tests. The copies differ in how they report a missing or unreadable file. One shared, consistently behaving way to read a file is wanted. Separately, the scenario dump of the CT-e program should also record that window's grids exactly as they appear on screen.

Today the scenario runner opens argv[2] with std::ifstream, checks the stream, and copies rdbuf into a std::stringstream before handing text.str() to ui::parseScenario. The same open-check-slurp pattern appears elsewhere. The tabview scenario runner, readLines in the INI code and ClientCertificate::fromFile use ifstream with stringstream or istreambuf_iterator. copyFileReplacing additionally checks bad() after the read. Tests use dbftest::readFile or inline iterators. I want one helper in store, tryReadWholeFile, that returns std::optional<std::string> so callers keep their own error messages and exit codes. A throwing readWholeFile is for tests. Here "cenário não encontrado" and return 2 stay as they are; only the source of the text changes, and parseScenario takes *text. The includes change as well: fstream and sstream drop out, and optional and store/whole_file.h come in. The helper has to fail on read errors, not just on open, or copyFileReplacing loses its bad() check. Other call sites of dbftest::readFile probably need a look too.

While I'm in the dump block, I also want the CT-e window's grids written as displayed. Closing that window ends the program, so the dump has to happen here, right after writeWorkTablesDump and inside the same try. It only applies when cte is set, and it calls startup::writeScreenDump(dumpFolder, *cte, {}). A scenario test should check that the dump folder gains the screen dump in CT-e mode and that a missing scenario file still returns 2.